A bar code whose frame is too short for its bars currently draws nothing on the design surface, so the object looks empty or missing. The surface, and never print or export, should outline such a bar code's frame and say that the frame needs enlarging. That way users know why nothing appears and what to do.

Today CardPanelView::paintEvent paints the surface through paintSurface, the one drawing path every output shares, and then draws the insertion outline. A bar code whose frame leaves no height for bars renders nothing on that path, which is correct for print and export but leaves the user with an invisible object on screen. I don't want to teach paintSurface about hints, because that path also feeds print and export. So I'll add a private paintBarCodeHints(QPainter&) in the view, called after the surface is painted. It walks m_surface->items() and uses barCodeLacksRoom from PropertyRules with the item height and m_zoom to decide which items need a hint.

For each such item I clip to its bounds, draw a dotted outline, and draw word-wrapped centred text. The font pixel size is clamped between 6 and 11 so the text fits tiny frames. The text and colour become public statics, barCodeHintText() and kBarCodeHintColor, so a test can look for them. The header needs QColor for QRgb and a forward declaration of QPainter. The test should check three things: the hint pixels appear inside a one-line Code 39 frame, they never appear in a plain text frame, and they go away once the frame is tall enough.